When a form layout gives a field definition a Size too large for an int, the reader should still say which field is wrong and what range of Size its kind accepts. It should not fail on the number alone, or end up with a silently changed Size.

Today ReadFieldDef reads "Size" with AssignStoredValue<int> straight into def.Size. It then calls SizeFault(def), which checks an ftString Size against 0..MaxStringSize and requires 0 for every other kind. A Size that does not fit an int probably gets caught by the int conversion, or changed by it, before SizeFault sees it. So the message never takes the "field definition 'Name' has Size …" form. I want to read the value as long long into a local, check that wide value, and only then narrow it into def.Size. By that point the check guarantees it fits.

SizeFault takes the whole TFieldDef, and its Size is an int, so it cannot judge the wide value. I will change it to take the field type and a long long size. The table packet writer will pass columns[i].DataType and columns[i].Size. Tests should cover a text Size above MaxStringSize, one beyond the int range, a negative Size, and a Size on a kind that takes none. Each should name the field in the error.